SelLength misbehaves in two ways. After a box selection drawn from its top-right corner, the new selection begins at the corner the drag started from, not at the box's top-left start. A huge length such as INT_MAX overflows instead of selecting to the end of the text. Both should follow the documented start and stay inside the text.

Right now SetSelLength switches a box selection to smLine first and only afterwards reads sel_.startRow and sel_.startCol through HasSelection(). The switch rewrites the selection so that its start becomes the corner the box was drawn from. A box drawn from the top-right therefore loses its top-left start. The fix is to capture whether there is a selection, and its start row and column, before calling SetSelectionMode, then use those saved values in both branches. I could change SetSelectionMode's conversion instead, but other callers probably depend on it, so I'd rather not touch it.

Separately, ClampedCaretIndex() + value overflows for large values. I'll saturate at INT_MAX when value > INT_MAX - index and let PlaceCaretAtOffset clamp to the end. SetSelection gets its own clamping so that its length cannot overflow. The tests should cover two cases: SetSelStart(1) followed by SetSelLength(INT_MAX) selects everything after the first character, and a box drawn right-to-left keeps SelStart at its left column.